On the SMS notifier screen, each message card is a fixed 280 points wide, which suits only a 320-point list. On a wider screen the cards sit at the left with an empty band on the right. The time label and the delete icon stay at fixed positions, so they no longer line up with the card's right edge. Each card should span the list with the same 20-point margin on both sides. The body text should wrap to that width, and the time and delete icon should stay pinned to the right. On a 320-point list the screen should look exactly as it does today.

Today `buildCards` builds every card against the constant `kCardWidth` of 280. The card frame, the top image strip, the title label, and the width used to measure and wrap the body text with `ui::TextMeasure::sizeWithFont` all take that value. The time label starts at a literal 150 and the delete image at a literal 250. All of these are tuned for a 320-wide list: a 20-point inset on the left, 280 of card, and 20 left over on the right.

The cause is simply that nothing looks at the real width. To fix it, I work out the card width once, at the top of `buildCards`, as `tableView_->bounds().width()` minus twice `kCardX`. Every width that used the constant then uses that value, and the constant goes away. The two right-side items become offsets from the card's width: time at width minus 130, delete at width minus 30. That is the same pattern the note list controllers are moving to, where a row's width comes from its table's bounds and the right-hand items are placed as offsets from that width.

I could centre a fixed 280-wide card instead. But that keeps the long message text wrapping in a narrow column and wastes the wider screen, and the notes screens are stretching their rows to full width, so stretching fits better. Reading the width per card would add nothing; one value per build is enough.

At a width of 320 the new numbers reproduce the old ones exactly: 280 for the card, 150 for the time, 250 for the delete icon. Any existing layout expectation still holds. The time label keeps its width of 150, so, as before, it runs 20 points past the card's right edge. I keep that as is rather than change how the time text sits. The bigger risk is timing. `buildCards` now depends on `tableView_` already having its final bounds. If it runs before the table is laid out, the width could be zero or negative and every card would collapse. I need to check where `buildCards` is called and whether it is rebuilt when the view's size changes, for example on rotation. If it isn't, I should decide whether a relayout has to trigger it.

The body label is still created with the card width and then resized to the measured text size, and the card height is still the text height plus 100, so taller or shorter cards follow from the wider wrap without other changes. The delete icon's vertical position still hangs off that height.

A test should build the cards with the table at 320 and check that the frames of the views identified as "card", "cardTime", "cardTitle", "cardText" and "center_delect" match the old fixed values. It should then repeat the build at a wider width, say 414. There the card width should be the table width minus 40, the time label's x the card width minus 130, the delete icon's x the card width minus 30, and the body text's measured width no wider than the card.